Every converted path is written as separate LINE, ARC and CIRCLE entities, which breaks a drawing's outlines into loose pieces. Users want an option, "経路をポリラインで書く" (--as-polylines), that writes each converted path as one polyline in the path's own order and direction. The report must then count what was actually written, one polyline per path.

Today ReportTotals computes entitiesMade as fromPolylines plus fromCurves plus carried. totals() derives carried as rowsWritten minus those element counts. Once each path becomes a single polyline, the rows written are one per path, not one per element. The element counts would then overstate what was made and push carried down to zero or wrong. I am adding an asPolylines flag and a pathPolylines count to ReportTotals, plus a fromPaths() that picks between the two. Both entitiesMade and the carried subtraction then go through fromPaths(), so there is only one place that knows what a path became.

ConversionReport also needs its own asPolylines flag, set from the workspace, so totals() can copy it across. A path counts toward pathPolylines only if its entitiesOut is above zero, so a path that produced nothing adds no polyline. The table and JSON should still show the element counts alongside the polyline count. Tests should check that carried rows stay right with --as-polylines, with curves on and in a kept drawing.